The concurrency test for the SQLite storage engine only covers threads storing at the same time. In real use, expiry runs alongside stores, so a race between expiring series and writing them goes untested. The test should also expire every series continuously while the storing threads run. Then it should check that metadata and per-series tables still hold the expected rows and sums afterwards.

ThreadsStoreAtOnce now opens the engine with default settings and starts three threads that store concurrently, one of them without transactions. After joining them it checks that sm_stats_metadata has 9 rows and that sm_stat_a0, sm_stat_b1 and sm_stat_c2 have the expected counts and sums. Nothing calls ExpireAll during this, so the locking between expiry and store paths is never exercised under contention. I want a fourth thread looping on engine->ExpireAll() while a std::atomic<bool> flag stays true. The main thread clears the flag after the storers join, then joins the expirer.

For the existing assertions to hold, expiry must not actually delete the freshly stored data. So I install a Kestrix::System::TestClock through ScopedTestClock and open the engine with a retention of 1000 (probably seconds, given how Open takes it). The clock stays fixed rather than advancing, so ExpireAll competes for locks and touches tables but should find nothing old enough to drop. The test then pins down that concurrent expiry neither corrupts nor loses rows. I need to include <atomic>.